The bake command computes form-factor rows on one thread only, so baking a large scene leaves most of the machine idle. Users want to choose how many threads do this work from the command line, with both a short and a long spelling. Without the option, it should use the CPUs the process is allowed to use. A bad value should be rejected with a clear usage error that names the accepted range. Whatever count is chosen, the output must be byte-for-byte identical, so results stay reproducible across machines.

Today the bake command-line parser knows the scene directory and long-only options such as --image, --mesh, --coarse, --size, --exports and --keep, plus -h and -V. The form-factor stage used to walk every polygon and patch with one FormFactorWorker. That loop is moving behind a row-sink interface: form_factor_rows drives rows in order, and a BatchPlan may supply its own row function. So the engine side is being opened up for parallel rows. What is missing is a way for the user to choose a thread count and a way for that choice to reach BakeOptions, which now has an int32_t threads field where 0 means available_cpus().

I'll add a -j short option and a --threads long one that both map to the same case. The short letter needs "j:" in the getopt string next to "-:hV". Keeping the leading ':' matters, because a missing value then comes back as ':' and hits the existing "needs a value" error instead of a generic one. Parsing follows the pattern of parse_size: strtol, then reject an empty parse, trailing characters, and anything outside 1 to MAX_THREADS. MAX_THREADS comes from the workers header, which I'm including here. The usage text says 1 to 1024, so I should check that MAX_THREADS really is 1024. Zero stays unreachable from the command line and keeps its "use the available CPUs" meaning. Negative input and overflow both fall outside the range. I'm casting to int for the %d in the message.

The usage text also has to promise that every N gives the same bytes. That only holds if the workers deliver rows to the sink in row order, and I still need to check the workers code for that. The sink relies on the same ordering, because it appends each row to FF.BIN in turn.

Tests should pin down the following. -j 4 and --threads 4 both set threads to 4. Leaving the option out keeps 0. The values 0, 1025, "abc", "3x" and "" fail with the range message. -j given with no value reports that the option needs a value. An end-to-end check should compare FF.BIN from -j 1 with FF.BIN from a larger count and find them identical.